Encrypting or decrypting a PDF today rewrites every object from its parsed form and always stamps the output "%PDF-1.4". This loses the source's own formatting and can lower the declared version of a newer file. The copy should keep each object's bytes as they were and change only what crypting requires. It should also keep the source's version, though never below 1.4.

Right now the writer's WriteHeader emits a fixed "%PDF-1.4" plus the binary comment. WriteObject prints a parsed TPDFObject, so the copy loop fetches each object, crypts the parsed value and reprints it in full. I want the header version to be a parameter that defaults to "1.4", so existing callers are unaffected and the copy can pass the source's version, clamped up to 1.4. For objects I need a second way to write: take the object's original text, which the reader hands over with its spans, and splice in only the changes. Reprinting everything would be the simple route, but it is the very thing being replaced. Since the writer only refers to TSmartPDFObjectText by reference, a forward declaration is enough here.

The splicing has edge cases. Crypted strings change their bytes, so each one has to be printed again, but only when the caller says strings changed. A stream's /Length must equal its data length. Where it already matches I leave it alone. Where it differs I replace that value, and any string spans inside the replaced range have to be dropped along with it. Where /Length is missing I insert it before the closing ">>". If there is neither a /Length nor a ">>" to anchor on, I fall back to reprinting the dictionary. Tests should cover a wrong /Length, a missing /Length, an untouched plain object, and the header for 1.3, 1.7 and malformed versions.